The command bar frees its two menu fonts and other GDI resources by hand, and so do the hyperlink, colour picker, banner and note code. Every early return or forgotten cleanup can leak a handle or leave a font selected into a DC. Cleanup should happen automatically and the same way everywhere.

Today CWinCmdBar2 holds m_menuFont and m_defaultItemFont as raw HFONTs, created lazily in GetMenuFont and FontFor and deleted one by one in the destructor. MeasureMenuItem gets a window DC, selects a font and has to restore the old font and release the DC in the right order. DrawMenuItem likewise restores the old font by hand. The same pattern repeats in the hyperlink, colour picker and banner code, and in the dark toolbar image path. I am moving all of it onto the RAII wrappers in ui/ScopedHandles.h. For the command bar's header that means the two font members become ScopedGdiObject<HFONT>.

Once the members own their fonts, the DeleteObject calls leave the destructor. The two creation sites call Reset. The fallback returns use Get, and GetMenuFont still hands back the stock DEFAULT_GUI_FONT when font creation fails. This relies on the wrapper testing as true only when it holds a handle, so I need to confirm it behaves that way. m_pictures stays a raw HIMAGELIST, destroyed in the destructor as before. In MeasureMenuItem the DC and the selected font must be released before the item height is computed, so I give them their own scope. Declaration order within that scope fixes the teardown order: the font is deselected before the DC is released. A test should create fonts and destroy the bar repeatedly and check that no GDI objects remain afterwards. It should also check that measured item sizes are the same as before.